The check that decides whether the cached per-voice lanes in the voice mixer can be reused walks the voice list twice when the context is not settled: once for identity and glide, then again for bend and related state. This runs per block on a hot path. It should give the same answers with a single walk over the voices.

Right now `lanesHold` returns false if `lanes.filled < count`. It then loops over every voice to confirm that `lanes.voice[v]` still matches and that `glideSamplesLeft` is zero. It returns true early when `context.settled`. Otherwise it checks `standing`, the exact rate, and the two bank table pointers, and then loops over the voices a second time to compare bends and the rest. In the common case nothing changes, so the voice array is traversed twice for no gain.

My plan is to hoist `context.settled` into a local and do the context-level checks first, only when not settled. Then a single loop does the identity and glide test for each voice, and `continue`s when settled before the bend comparison. The result matches the current logic: settled still skips the context checks and the per-voice state checks, and unsettled still requires everything. Only the order of the early returns changes. That does not matter because every path returns false.

A test should pin down reuse decisions for four cases: settled and unsettled contexts, a swapped voice pointer, a voice with glide remaining, and a changed bend.